Every place in the script editor that tells its listeners about a change builds the notification over three to six lines: declare a change record, set each flag on its own line, then send it. With a dozen such places, the repetition buries each method's real logic and makes it hard to see at a glance which flags an operation reports. I want each notification written as one short, readable statement that still names every flag it sets, while every operation keeps reporting exactly the same lines, selection, redraw and highlight information it does today.

Right now each mutating method in ScriptEditor (restore, select, NeueZeile, appendCommand, cancelPrepared, finishNewCommand, insertLine, deleteLine, moveLine, findElement, endEdit, newScript, replaceLines, appendLines) ends the same way. It default-constructs a ScriptChange named change, assigns some of lines, selection, redraw and highlight, and calls notify(change). The flags vary per method: select reports only selection, finishNewCommand and endEdit only ask for a Redraw::Path, newScript asks for Redraw::Background, and findElement passes the selected index as highlight. The boilerplate repeats and says nothing the flags themselves don't.

I want the call site to carry only the meaningful part: which fields are set and to what. C++20 designated initializers do exactly that. notify({.lines = true, .selection = true, .redraw = Redraw::Path}) reads as a description of the change, keeps every field name visible, and fits on one line. I considered small factory helpers, such as a function per common combination, but the combinations are varied enough that I'd end up with many names that hide which flags are set. A constructor taking positional bools would be shorter but unreadable, since true, true says nothing. Chained setters would need new code in ScriptChange for little gain. Designated initializers need no change to the type's interface, provided it stays an aggregate.

That proviso is the first thing I have to confirm. ScriptChange must have no user-declared constructors and no private or virtual members. The designators also have to appear in declaration order, because C++20 rejects out-of-order designators. The orders I use are lines, selection, redraw, and redraw, highlight. That only compiles if the struct declares its members in that relative order, so I need to check the declaration and not just assume it. notify must also take a ScriptChange, by value or const reference, without an overload that would make the braced list ambiguous. The project also has to build as C++20 on every compiler it targets. Some compilers accept designators earlier only as an extension, so I should check the configured standard.

Default values matter next. Any field I don't name is initialized from its default member initializer, or value-initialized if it has none. Before, the fields left unassigned kept whatever `ScriptChange change;` produced. If ScriptChange gives lines, selection, redraw and highlight defaults, such as false and a "no highlight" marker, behaviour is identical. If some member lacks a default, the new form is actually more defined than the old one, but I should confirm what an unset highlight or redraw is supposed to mean to listeners. highlight is assigned from selected_, an int, so I'll check that the member type takes it without a narrowing error inside braces.

Nothing else in the editor's logic changes. The state updates before each notify, such as scanSelectedState, NeuDurchzaehlen and setting geaendert_, stay where they are, and each call site keeps the same flag set it had. Around the codebase, the command-line tools are being tidied in the same spirit, with their per-tool argument loops folding into a shared readArguments. That work is independent of this file.

A test should pin down the notifications per operation with a recording listener. select sends selection only, with no lines and no redraw. NeueZeile reuse sends lines only, and NeueZeile append sends lines and selection. deleteLine, moveLine, replaceLines, appendLines and restore send lines, selection and Redraw::Path. newScript sends Redraw::Background. findElement sends Redraw::Path with highlight equal to the selected index, and sends nothing while aktiv_ is set. Unset fields must carry their defaults.